Running `record` with several relay addresses on one line (for example `--addr 1-3`) does not give each relay its own recording. Each addressed relay should get its own sub-folder of day files, and a relay that does not answer should still be recorded as offline. That way a whole line can be logged in one run.

At present `RunCli` sends "record" straight to `RecordCommand` whatever `inv.addresses` holds. Probably that command assumes a single relay and a single day-file folder. The publish path already handles several relays on one line, each with its own reconnection, so recording should match it. I'll declare a separate `RecordLineCommand` next to `RecordCommand` in this header. The dispatcher then chooses it only when `inv.addresses.size() > 1`. This keeps the one-address behaviour and output exactly as they are, and avoids folding multi-relay logic into the existing command. Its implementation still needs writing elsewhere, probably reusing whatever the publish line code does per relay.

The test should run a gateway with relays at addresses 1 and 2 and record `--addr 1-3` for a few seconds. It then checks that stdout names a day file under `days/addr1/`, `days/addr2/` and `days/addr3/`. Each file must hold records. The last record's `linkState` should be 1 for the relays that answer and 0 for address 3, which has no relay behind it. So a silent address must still get its folder and file.